The Tavrin list control exposes its child windows and its internal event handlers as ordinary public members of its class. That includes the picture box, the scroll bar and its site, the edit box, the selection menu and the paint and focus handlers. They are public only so that the host wiring, tools and tests can reach them. As a result, anyone who includes the installed header sees them as part of the control's API and can call them. These internals should be hidden from the public interface. The host, the scripted driver, the Win32 demo and the render tests must still be able to reach them as they do today.

Right now Tavrin declares accessors like iUC(), sbUC(), sbUCSite(), txtEdit(), SelectionMenu() and site() in a public block labelled "children, for the host and tests". Below that, the iUC_Paint, mouse, key and focus handlers sit under a comment saying they are public so the host wiring and tests can reach them. This test rig uses them directly. clickDownButton and clickTrackBelowThumb take the scroll bar's window handle from list_->sbUC().hWnd(). roomBelowThumb and rowBelowThumb read thumbTop, thumbHeight and downButtonTop off sbUC(). listPixels and equalsFullRepaint read the drawing surface through iUC(), and equalsFullRepaint forces a repaint with list_->iUC_Paint().

The root problem is that C++ has no "visible to my own tools but not to users" access level. Being public for testing means being public for everyone who includes tavrin/Tavrin.h. I could rename things or add "internal" comments, but that hides nothing. I could make every test fixture a friend, but then the class header would have to name hosts and tests, and the list grows with each new tool. A single friend struct, TavrinAccess, in control/TavrinAccess.h and not installed, keeps the public class clean. It gives the in-tree consumers one explicit doorway. The accessors and handlers move under private with one friend declaration. TavrinAccess offers static forwarding functions that take the Tavrin by reference: sbUC, iUC, sbUCSite, txtEdit, iUC_Paint, visibleRows, UserControl_EnterFocus/ExitFocus and so on.

In this file the change is mechanical. I include control/TavrinAccess.h and replace each list_->sbUC() with TavrinAccess::sbUC(*list_), and the same for iUC and iUC_Paint. I need to keep constness working: roomBelowThumb and rowBelowThumb bind const XPVScroll& to the result, which still works if the accessor returns a non-const reference. The rewritten y expression in clickDownButton gets longer, so it needs re-wrapping. Its arithmetic stays identical: button top plus half kButtonHeight, divided by twipsPerPixel.

Other callers need the same treatment. The hosted list's setFocus and mouseWheel (including raising "Change" through sbUCSite), the row-reuse twins test (visibleRows, the focus handlers, sbUCSite().UserControl()), the Win32 demo's focus and window handle, and the script interpreter's windowHandle lookup for iUC, sbUC and txtEdit all need converting. I'll also check whether anything still calls SelectionMenu() or site() directly, since those leave the public section too. Then a full build will catch any stragglers.

No behaviour should change, so the existing tests carry most of the weight. This rig's repaint-equivalence and scroll-click checks, plus the row-reuse twins, should pass unchanged through the new accessor. What's worth pinning down is mostly compile-time: code outside the friend can no longer name iUC() or iUC_Paint() on a Tavrin. That is best confirmed by the build of an out-of-tree or installed-header consumer failing if it tries.